The search commands make the whole search block. The local file search is a plain callback that has to finish before it returns. The link validation after a run is assumed done when its signal returns. Only after both does "the search is over" become true. This ties the search code to whoever does the searching and validating, and it does not fit them running as operations of their own. A web or local run, together with its validation, should end only when that work reports back. The hooks tests use to answer the search dialogs and message boxes should sit together, apart from the real state. The search-window tests must keep passing under this model.

Today a test calls SearchFromBar or triggers actNewSearch, actRefreshSearch or actLocSearch, and then checks the session tree right away. That works only because the whole run finishes inside the call. This includes the local search, which goes through the LocalSearch function member, and the follow-ups announced by duplicatesToPurge and linksToValidate, which are treated as done when the signal returns. The test hooks DialogShown, AskRefine and ShowAllFailed sit as loose public members next to LocalSearch and CaFile.

In the header, the local search becomes a request signal, localSearchToRun, answered by a LocalSearchEnded slot. Validation ends at FollowUpValidationEnded. Running() now also counts a local run. newSearch checks our own m_busy instead of the form's Operations().Busy(). After this, a search can still be going when the call that started it returns. That is the point of the change, but it breaks every test that reads the folder immediately. So after each call that starts a search, the tests need ASSERT_TRUE(WaitForOperations(form)). I use the same helper the file-command tests call, but whether it covers exactly these operations still needs a look. The call belongs in the SearchFirstCategory fixture helper, in the bar searches, the new and refresh searches, and the second actNewSearch runs in the folder-protection and all-failed tests. I make it an ASSERT, not an EXPECT, because every later check depends on the run having ended.

The three prompt hooks move into one Prompts struct. Keeping them as loose members beside the new signal would leave the class with two styles of test seam. Once LocalSearch is gone, the rest are all "answer a dialog or message box", and grouping them says that. Every test assignment, and the AnswerDialog helper, changes to s->Prompts.DialogShown, s->Prompts.AskRefine and s->Prompts.ShowAllFailed. The file-command test also stops wrapping LocalSearch. It disconnects localSearchToRun from the local-search object and connects its own lambda that runs over the test's folder.

In TheFolderARunFillsIsNotPurgedOrDeletedUntilTheRunEnds, the check made during RunStarted changes. It still expects that the filled folder is protected, that PurgeFolderDuplicates on it returns 0, and that DeleteEmptyFolders returns 0. But it stops asserting a zero count from PurgeSessionDuplicates. With the follow-ups no longer synchronous, I can't hold that number to zero honestly mid-run. The test keeps the call so the session-wide purge still runs while the folder fills, and it asserts what must not happen to the folder through the other expectations and the final messages check.

Some edge cases need care. The cancelling test calls server.Release() after the first run. The wait therefore has to come before Release, and the operations must count as finished once the run is cancelled, not blocked on the server. In the refine step, AskRefine answers false and the refresh adds to the same folder. The wait must cover the whole run, so that the keyword and the child count (9) are read afterwards. In the all-failed test, the second run has one engine that simply finds nothing. After the wait, askedToRefine must be true and failure must be empty.

The tests should pin down three things. The folder count and contents are only checked after the wait. The progress-window and status-bar states still show the run as live while records arrive. And the constructor defaults now live under Prompts, still a Yes/No information box and a critical box.